When someone presses the button in the settings window that deletes older entries, the confirmation question does not open over the settings. Instead the main window is brought up and the question opens over it, so the person is pulled away from where they were working. The question should open over the settings window and be centred across it. The main window should stay where it was, and focus should start on Cancel so that Return deletes nothing.

Today MainWindow::syncSheet always parents the sheet to itself. When a sheet is wanted while the main window is hidden, it clears sheetIdentity_ and calls bringToFront, and the window's showing opens the sheet later. That path fits the tray. For the settings' delete button it pops up the wrong window, because nothing in syncSheet knows about the settings window. I'll give MainWindow a guarded pointer to the other window through setOtherWindow, which Screens probably needs to call when it builds the settings. syncSheet then picks the host: the other window if it is the active window, otherwise this one. Only when the host is this and it is hidden does it fall back to bringing itself up. I keep the rejected connection on this, so dismissal still goes through ActiveSheet::dismiss whatever the parent is. An edge case is the settings existing but not active, for example a tray request while the settings sit open behind other windows. That still goes to the main window, which is what I want.

The test should open the settings and click deleteOlder. It should then check that the sheet's parent is the settings and that the main window stays hidden. It should also check that focus lands on the cancel button and that the sheet is horizontally centred on the settings within a small tolerance. Finally, pressing Return should leave model->deleteCandidates() false.